The documentation never says what a lone "-" means inside a pattern file. Users could reasonably expect it to mean stdin or stdout, as it does for the -i and -o options, but there it names an ordinary file called "-". The man page's pattern-format section and the usage text should both state this.

Right now the pattern-format text in kPatternFormat ends by saying that relative paths in a pattern are taken from the current folder. Nothing warns that "-" is treated differently in the two places it can appear. On the command line, -i - and -o - mean the standard streams. Inside a pattern, "-" is just a file with that name. A user who copies a command-line habit into a pattern would be surprised.

I'll add a sentence right after the relative-paths line, since that is where a reader is already thinking about path meaning. It is written in roff: \(lq/\(rq for the quotes, \- for the hyphen, and .B for the two option forms so they render like the other option references. The usage() text needs the matching plain sentence, so the help output and the man page say the same thing. That usage change comes along with the new SIGINT exit-status entry and the wrapped exit-status rows.

A test should check that the rendered man page contains the new sentence with the escapes intact and no stray line breaks inside the .B arguments. It should also check that usage() includes the plain-text line. If nothing already verifies that a pattern's "-" opens a file literally named "-", that behaviour probably deserves its own test too.